The run log breaks when another process, such as a shell redirecting output, already has the same file open for writing. The log should still get each line appended at the end, be created if missing, and never lose what the file already holds.

Today AppendToLog opens the log with _lopen using OF_WRITE | OF_SHARE_DENY_WRITE. If a shell already holds the file for writing, that open is refused. The code then falls back to _lcreat, which is meant for a missing file and empties any file it opens, so the log either loses its earlier contents or gets nothing. Even when the open succeeds, seeking to the end and then writing can race with a second writer. The fix is to open the file once through CreateFileA with append access only, OPEN_ALWAYS, and FILE_SHARE_READ | FILE_SHARE_WRITE. That single open creates the file when missing and never truncates it, and every write lands at the end. The handle can still be used as an HFILE with _lwrite and _lclose. If the open fails, the log is skipped silently.

The host shim needs its own CreateFileA and constants. It should map append access to O_APPEND, map OPEN_ALWAYS to O_CREAT, refuse directories, and model the sharing rule for a file held open elsewhere. A test should hold the log path for writing, confirm that the new lines are appended after the existing text, and confirm that a missing log gets created.